The host's own fixed-size packets are received by a separate copy of the receive loop that does not treat descriptors or truncation the way message receiving does. When a packet arrives with several descriptors, only the first of each control block is taken and the rest are never closed. A truncated control block is not noticed, and a packet carrying more than one descriptor is still accepted. Host packets should follow the same rules as messages: every descriptor that arrives is owned and closed unless handed on, and a cut packet or one with extra descriptors is rejected.

Today `receive` in this file runs its own `recvmsg` loop: it retries on EINTR, takes ownership of every descriptor in every SCM_RIGHTS block as a `Descriptor`, and only then decides. It rejects the packet if decoding fails, if more than one descriptor came, or if MSG_TRUNC or MSG_CTRUNC is set. The host's `receivePacket` template has a second copy of that loop, and the copy is weaker. It copies only the first int from each control block, so any further descriptors in the same block stay open with no owner. It checks MSG_TRUNC but not MSG_CTRUNC. It also hands back a descriptor even when more than one arrived.

I don't want to patch the copy by hand. I want one function that does the part both callers share: receive into a caller's buffer, own every descriptor, and report the size and whether anything was cut. I'll call it `receiveBytes`. It returns an `Incoming` holding a `ssize_t` size (0 at end of stream, -1 on failure), a `truncated` flag covering both MSG_TRUNC and MSG_CTRUNC, and the vector of owned descriptors. `receive` then decodes from its `maxPacket` buffer and keeps its checks unchanged. `receivePacket` passes a span over its packet and accepts only an exact size, no truncation, and at most one descriptor. The alternative, `receivePacket` calling `receive`, would not work, because host packets are not messages and would fail `decode`. The declaration goes in the shared header next to `sendBytes`. That header then needs `<sys/types.h>` for `ssize_t`. It probably already reaches `Descriptor` and `std::vector` for `Received`, but I should check.

There are some edge cases. On a failure I return before reading any control data, and the size stays negative. On end of stream the descriptor loop still runs, so anything that arrived is closed rather than leaked. In `receive`, a size of zero or less maps to `Silence::ended` as before. In `receivePacket`, a rejected packet now drops its descriptor through the `Descriptor` destructors instead of writing it into `*fd`. When `fd` is null, the single descriptor is simply closed.

Tests should cover four things. First, a host packet of the right size with one descriptor is accepted and delivers it. Second, the same packet with two descriptors in one SCM_RIGHTS block is rejected and neither is left open in the receiver. Third, a short or oversized packet is rejected. Fourth, `receive` still reports `malformed` for extra descriptors and `ended` at end of stream.